Two timing tests around the automatic page's update answer window leave too little slack. The "too late" case answers only a little after the latest moment the window can close, and the "in time" case answers closer to the window's close than it needs to. On a slow or busy machine either test could land on the wrong side of the boundary and fail spuriously. Both should sit clearly inside their intended region, and the explanatory comment should stay accurate.

The comment above kLines says the update's answer window closes at the first supervision tick 2 s after the second probe, which is 2.3 to 2.8 s after the first probe. UpdateTakesAnAnswerTooLateAsSilence sets reply_delay_ms to 3000, so its answer arrives only 0.2 s after the latest possible close. UpdateTakesALateAnswerInTime uses 1500, which is inside the window but still in its second half. Both assertions depend on where the reply falls relative to a tick-aligned deadline. Scheduler jitter, slow process startup, or a delay in the fake device's reply timer could probably eat a fraction of a second, and that is enough to push the late case back into the window or the timely case past it. These tests should check the update logic, not how precise the host's timing is.

I am not changing the window itself or the supervision tick. I am moving the fixture delays away from the edges: 3500 ms for the too-late answer, which gives at least 0.7 s past the latest close, and 1000 ms for the in-time answer, which leaves at least 1.3 s before the earliest close. The comment must name 3.5 s so it matches the new value. The expected outputs stay the same: the late case still reports "FW Re-update OK" with "ImageP2 c0 k1 l0", and the timely case still reports "FW(AP) update OK" with "ImageP1 c1 k0 l0". I should also check that 1000 ms does not fall before the second probe in a way that changes which probe the reply answers. That case should still take the answer and finish on ImageP1.